The reference model's arcsine clip can only run inside a full model pass, so a test cannot hold the stage's own clip, now also done in vector lanes, against the scalar definition on chosen inputs. I want tests to call the reference clip directly, so the knee, the exact threshold, infinities and NaN are each checked bit for bit.

Right now safetyClip sits in the private section of the reference class, below the private helper. It is a static function of a double with threshold T = 0.999 and knee W = 1 − 0.999. A magnitude at or above T is soft-limited with tanh, keeping its sign. NaN becomes 0. Anything else passes through. The production stage is moving its per-sample work into vector lanes, and the clip is one of the places where a lane could round differently. A whole-signal comparison only reaches the knee when the signal happens to push the arcsine argument that far, and NaN cannot come from finite input. Those branches need direct probes.

A friend declaration for the test, or a copy of the function in the test file, would also work. A copy is a third definition that can drift, though, and a friend ties the model to one test. So I move the function, with its body unchanged, to the public section next to Biquad. Tests should pin the following outputs. Exactly ±0.999 enters the knee and returns ±T. Values just below T pass through unchanged. Positive and negative infinity give ±(T + W), since tanh reaches 1. NaN gives 0. Negative zero passes through unchanged as −0.